Tests across the suite read an agent's reserved tile by reaching straight into the public member `m_nReservedTile`. The reservation should only be readable from outside the agent, not writable, so that it stays consistent with the map's reservation bits. Tests must still be able to check which tile an agent holds.

Today the placement tests, along with the selection, order, box-creation, agent and end-to-end tests, compare `m_nReservedTile` directly. Examples are `agent->m_nReservedTile` after a click places an object, and `unit->m_nReservedTile` after a right-click order. That member is public, so anything can assign it. The tile it names can then drift from the reservation bits that `ReserveTile` and `ReleaseReservation` write into the map. I want the field out of the public surface, with reads going through a read-only accessor, `ReservedTile()`. A setter would just keep the same hole open. Writes should stay with `ReserveTile`, `ReleaseReservation` and `RemoveFromMap`.

Every test that reads the field has to switch to the accessor. In this file that means the placement check, which expects `4 * kColumns + 4`, and the selection-and-order check. The same goes for the other test files, including the end-to-end hash fold. The accessor has to return the same value, including -1 when nothing is reserved. The existing expectations stay exactly as they are, so they already check that the values read back are unchanged. I still need to look at whether non-test code reads or writes the member and must change too.